When a user's last connection drops abruptly, the offline rule marks them "offline". It also overwrites the status they picked for themselves, such as "busy". When they come back, their own view (for example /api/auth/me) shows "offline" instead of what they chose. Contacts should still see "offline" while the user is gone. The user's own record should keep showing the status they last chose.

Today byId selects only publicColumns, and self just returns toApi(row, true). So the signed-in user's presenceStatus is simply presence_status, which is the same column the offline rule rewrites for everyone else to see. I want a separate stored column for the user's own choice, chosen_presence_status. Sign-up, sign-in and PUT presence should write it, and the offline rule should leave it alone, which probably means touching those write paths and adding a migration. On the read side, a selfColumns helper adds that column to the public ones, and byId uses it. toApi always strips it, so the column never leaves the service under its own name. self overrides presenceStatus with ownPresence.

The edge case is accounts that existed before the column. Their chosen value is NULL, and on an upgrade nothing tells us what an already-offline user had chosen. So ownPresence falls back to presence_status when the chosen value is empty, and those users read what others see, as they do today. Tests should pin down three things. A user who chose busy and then disconnected sees busy for themselves while a contact sees offline. An account with a NULL chosen value reads "offline". The upgrade keeps non-offline human statuses.